UI tests drive the real X pointer with "xdotool mousemove --sync". When the pointer already stands at the target point, no motion event arrives and the command hangs. Without --sync, tests race the move. Tests need a pointer move that returns only once the pointer is at the point, whether or not it was already there.

Today every test but one tap helper calls RunProgram or Xdo with "mousemove --sync x y", often chained with mousedown, click or mouseup in the same xdotool call. --sync waits for a motion event, and a move to the point the pointer already occupies produces none, so it stalls. One tap helper drops --sync for that reason, but then the following mousedown can land before the server has moved the pointer. I will add a shared helper next to RunProgram. It reads the pointer place with "xdotool getmouselocation --shell" and parses the X= and Y= lines with atoi. If the pointer is already at the target, it returns 0 at once. Otherwise it runs a plain mousemove and polls every 10 ms, up to 1000 times, so about 10 s. It returns -1 on timeout, or if the move command fails.

Callers then have to split their chained xdotool commands. They move first, then send mousedown, click or sleep separately. Drags become a sequence of helper calls plus xdotool sleeps, which keeps button order relative to moves. A failed location read simply counts as "not there yet". Tests that press, move and release in order should pin this down, including a move to where the pointer already is.